The subscription download failure test uses one 1500 ms total timeout for every case. On a slow or loaded machine, for example under ThreadSanitizer, a download that should succeed or fail for another reason can run past that limit. The test then fails spuriously. It should be reliable there, while the stalling cases stay quick.

Right now DownloadFailuresEndInTheirMessageAndChangeNothing sets deps_.client.total_timeout to 1500ms once, before it loops over the cases. Only the cases where the server stalls, "/stall" and "/announced", need a short limit, since their failure comes from that limit. The others check their own outcome, such as the too-many-hops case, the redirect to plain http and the non-UTF-8 body. A megabyte through TLS under ThreadSanitizer on a busy machine can take longer than 1500ms, so those cases may hit the timeout and report the wrong message. Raising the single limit for every case would slow the stalling cases.

So inside the loop I pick the limit per case: 1500ms when the path is "/stall" or "/announced", and 20'000ms otherwise. A comment will say why. The expected messages stay the same, so each non-stall case still has to end in its own message, not a timeout. Any new case that stalls needs adding to that check.